Tests and benchmarks for the frame analysis step have no shared way to get realistic input. Each one would have to build its own vowel-like signal and reproduce how the listening engine blocks, DC-blocks and joins samples into frames. We want one common source of both, so results stay comparable and true to the engine.

The header is empty apart from its include guard. The new frame analyser takes 300-sample frames that are the last two DC-blocked blocks, oldest first. Any test of it needs two things: a signal whose pitch and formants are known, and frames built the way the engine builds them. I declare a synthetic vowel generator with its recipe written into the comment. It uses 100 Hz pulses at 8000 Hz, three cascaded resonators at 500, 1500 and 2500 Hz with the stated bandwidths, and a peak of 8000. Assertions can then check pitch near lag 80 and F1 and F2 candidates near 500 and 1500.

For the frames, I mirror the engine's 150-sample blocking and DC blocker rather than run each test on raw samples. Raw samples would miss the offset-removal behaviour. Frame f ends with block f + 1, so there is no frame for the first block alone. The implementation still needs writing. It should probably use the engine's own DC blocker so the two cannot drift apart, and I still need to look at how it treats a trailing partial block.